When a reload produces a show that fails to replay to the frame on screen, the session restores the previous show. It currently replays that restored show even when no display is attached. The old show should be put back untouched in that case, and replayed only when a display exists to receive its frames.

In Session::take, when the new show is rejected, I restore the old built show, show, points, last frame and engine error. Then, if show_ is non-null and the old show had been presented, I call replay_to(old_shown) and catch FatalError. The comment justifies the replay by saying the new show restarted the random stream the two shows share. The real reason to replay is that the new show's frames were handed to a display, which must be brought back to the old frame. With no display, nothing was drawn over, and replaying only disturbs the restored state for no benefit.

I'll add display_ != nullptr to the condition and rewrite the comment so it says the old show is put back as it was. A test should reject a reload with no display attached and check that the old show's state and last frame come back unchanged. A second case with a display attached should confirm the replay still happens.